PhaseFour has a private helper, requestTransition, that appears to have no remaining callers now that built-in gate outputs go through requestGateTransition. Remove the dead helper and update the header comment so it describes the path that remains, keeping the class's interface small and accurate.

PhaseFour declares, among others, two private helpers. One is requestTransition, which compares the value against slot.scheduledValue() and calls scheduleTransition with absolute quick and lazy times only when they differ. The other is requestGateTransition, whose header comment calls it "requestTransition for a built-in gate's output, always a signal value." The generic requestTransition looks unused: signalTransition calls scheduleTransition directly with after(quickTime) and after(lazyTime). The gate variant therefore documents itself only by reference to a function that should go. I still need to search the whole project to confirm nothing else calls requestTransition.

I plan to delete both the declaration and the always_inline definition. I don't want to leave it in "just in case," since an unused inline helper only invites drift. I will rewrite the requestGateTransition comment so it stands alone: it is signalTransition for a built-in gate's output, always a signal value, with absolute quick and lazy times for the signal's slot. Behaviour does not change, so the existing simulation tests should still pass, and the build must still compile and link.